Today the embedding API hands JavaScript only bare numbers. Failures, diagnostics, clocks and check problems cross as integers whose meaning rests on enum order in a header. Their texts live in hand-kept copies that can drift from the core's catalogue. A failure such as "the source file cannot be opened" has no way to give its message in either language, and check-report words cannot be looked up by name.

The embedding needs to serve every text, in Japanese and English, by code and by name, from the same tables that define the enums. The web side then names and prints exactly what the assembler and rezaro-run --check print.

At present the embed enums are written out by hand: Failure, Diagnostic and Clock each list their values again, and the implementation keeps a nine-entry array of catalogue pointers in enum order, plus a switch that maps RunFailure onto Failure case by case. Nothing ties any of this to the core's own lists, so adding a diagnostic or failure means editing several places and hoping the order matches. The C bridge casts ints straight to Diagnostic, and JavaScript has to mirror that order itself.

I want the enums generated from the core's .def files (run_failure.def, statement_diagnostics.def, a clock.def), so order and names come from one source. On top of that go textOf for a Failure and a CheckProblem, nameOf for each enum, and assemblerTexts() and checkTexts() as spans of Text entries carrying name, Japanese and English. The bridge can then write one JSON document of names and texts for JavaScript. This beats keeping the arrays, because the array pattern is exactly what drifts. A failure's catalogue name can differ from its enumerator: ImageNotWritten prints outputNotWritten. Usage and None carry no message, so textOf returns an empty optional for them. Failure names are kebab-case ("image-names-source") while the others are camelCase, and Clock::TenHertz is named "10".

The test should pin these mappings: that textOf for SourceNotOpened has name "sourceNotOpened" and the exact English message; the outputNotWritten case; no text for Usage and None; the bitsExpected text; and nameOf on one value of each enum. Each diagnostic's nameOf should equal its catalogue entry. Every table must have unique names and non-empty texts in both languages, and the assembler table should start at lineFeed, since JavaScript probably relies on that order.